When a conversion fails, the file list shows only a short status such as "Error (1)", and the cell may cut even that. Users cannot see why the file failed. The Status cell's tool tip should show the whole status and the decisive reason for the failure. A row restored after a run is abandoned should get back its earlier reason too.

TRunContext holds, for each file, the row's status text and code from before the run (StatusBefore, StatusCodeBefore) and the outcome after it (Status, StatusCode). It has nowhere to keep why a file failed. The conversion knows the decisive line, for example "Unknown encoder 'libfoo'", but that line is lost before SetRowStatus writes the row. I am adding a Reason field that the conversion fills and OnConversionFinished passes to SetRowStatus. SetRowStatus stores it in the model through SetStatusReason. Folding the reason into the Status text would be simpler, but the cell is narrow and that text is what the user reads at a glance, so the reason belongs in the tool tip.

The restore path needs the same care. RestoreRowStatusOf puts back the old text and code, so it also has to put back the old reason, which means capturing it as StatusReasonBefore in PrepareFile. Without that, a restored row would keep a reason from the abandoned attempt. SetRowStatus should give Reason an empty default so that other callers clear the reason. RowStatus also moves to filelist, because the model now maps codes to outcomes itself. Tests should check, for each status code, the Status cell's tool tip ("Reason: ..." on its own line only when a reason exists), the outcome role, and that a code the build does not know maps to no outcome.